The line view, the file-operations window, the Andor capture window and the convolution window each carry their own copy of the same plotting code. Each one wires up its frame after construction, works out scales, and draws the blue experimental spectrum point by point. The line and file-operations views also each scale reference-line sticks by hand. The cursor and peak texts come from the lines library, although they are plotting concerns. I want this logic in one shared place, with every window keeping its current behaviour: zoom handling, flat-set scaling and legend rules.

Today TLinea builds its frame, then calls frame.drawOn(*this) and assigns frame.labelLimits a lambda that returns plotRange(). The other three windows do the same, and TConv also overwrites frame.style before drawOn. PlotExperimental computes xScale and yScale with plot::scaleFor from the range. It sets the pen to 0x0000FF and loops PlotPoint over every experimental point. TEvaOpera, TAndor and TConv repeat that loop almost word for word, differing only in the range they pass. drawLineSet finds the largest and smallest visible intensity in slot k. It divides the frame height by their difference, and when they are equal it falls back to h divided by maxSel for slot 1 and to plain h for the other slots. TEvaOpera::plotReferenceLines does the same search but always calls scaleFor.

The cause is plain duplication. A frame that is only half set up after construction, plus four copies of the scaling rules, means any fix to one window drifts from the rest. So I am having the frame take its owner, its label-limit source and, optionally, its style at construction. For TLinea that source is &TLinea::plotRange. That signature probably has to be non-const to fit the callback the frame accepts, so plotRange loses its const. Drawing the spectrum becomes one shared call that returns the scales it used. TLinea and TEvaOpera still copy those into xScale, yScale and spectrumYScale because mouse handling reads them. TConv keeps them local and reuses them to redraw each point in red with a single-point helper.

I could have folded the stick scaling into one rule, but the windows really differ when every visible line has the same intensity. Slot 1 of the line view divides by the intensity, other slots use the frame height, and the file-operations view divides by the zero spread. Those differences are behaviour, not noise. So the shared stick scale takes an explicit policy per caller and keeps each window's result exactly as it is now. The visibility test likewise moves into one shared predicate instead of a lambda in each window.

The edge cases are all about counts. A slot whose nNist[k] exceeds slotCapacity is still drawn as empty. I also clamp a negative count to zero before building the span, and the file-operations view clamps to lineCapacity as it did with std::min. Slot k's lines lie one after another in the table, so a span starting at &xNist(1,k) with n entries covers them. When no line is visible, the old code leaves the ±9e10 sentinels in place and divides by their difference. The shared scale needs to reproduce that result, not quietly change it. It should also keep the checked arithmetic that textio::divide and checkedDifference provide.

Other pieces move with this. lines::cursorText becomes plot::cursorText in TLinea and TAndor, and the peak list entry in capturePeak uses the plot library's value text instead of lines::peakText. The PeakList includes go away. TEvaOpera's labelsStickAt lambda turns into a row threshold, which is assigned from legendLimit each time the reference lines are plotted. I still need to check that the threshold compares the same way, strictly greater than.

Tests should pin the scales returned for a known spectrum against the old scaleFor results. They should also check that every point lands on the same pixel offsets. For stick scaling they should cover each policy on a flat set, a set with no visible lines, an empty or over-capacity slot, and a normal spread. The cursor and peak text formats must stay character for character the same. Each window's label limits must also remain what they were: zoom-aware for the line view, store bounds for the other three.